Two kinds of filesystem call still bypass the calls table that tests can intercept. These are the engine's cross-process lock and changing a file's mode by path, as self-install does when it marks the program runnable. Under a simulated power cut, such a mode change survives even though it was never flushed, and a lock call still goes through after the power is gone. Both calls should behave under the simulator like every other call.

Today the power-cut simulator wraps calls such as fchmod, futimens and fsetxattr. Each one takes the simulator's lock, refuses the call with powerGone() when off_ is set, and notes the item's metadata so that an unflushed change can be rolled back. A mode set by name, and flock, reach the system directly, so the simulator can neither stop them nor undo them. I'll add both to the calls table and override them in the simulator. For the by-name mode change I have no descriptor, so I open the item with openat first and note its metadata. I pass O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is set, and O_NONBLOCK so the open can't hang. If the open fails, for example because the file isn't readable, the change simply goes unnoted. SavedErrno keeps that failed open from disturbing errno. flock only checks off_ under the lock and then releases it before calling through, because LOCK_EX can block, and holding the simulator's lock would stall the calls of the holder we're waiting on.

The test should cover two files. Both have their mode changed by name, only one is flushed, and the cut comes at the folder flush. Afterwards the flushed file keeps 0600 and the other returns to 0644. After the cut, flock should throw PowerCut. The SelfInstall chmod then needs to go through fchmodAt.